A supply whose port send sizes were computed when its map file was loaded keeps sending frames of that size. Lights that are discovered or moved past that size afterwards never reach the device. Frames should always carry the bytes the lights written into each port need. Whether a light's data is sent should also be answered from what the frame actually sends.

Today computePortSizes takes each port's last channel and turns it into sendSize inline. It uses kMinPortSendSize as a floor, adds kPortSendMargin above it, clamps to kMaxPortSendSize, and does the arithmetic in 64 bits so a channel near the int maximum cannot wrap. That size is fixed at load time. Later, writeLights fills the buffers, but emitFrame still sends only sendSize bytes. A light placed beyond that size is written to the buffer and then cut off. sendsLightDataOf also guesses from the version and mode instead of from the real frame.

I want the load-time rule and the per-light rule to agree exactly. So I am pulling the formula out into one static sendSizeFor(qint64), which computePortSizes calls for each port. bytesNeededBy uses the same function together with byteImageEnd, so writeLights can track lightsNeed for each port. frameRequests can then send max(sendSize, lightsNeed), and portData takes an explicit size.

Tests should pin down several cases. A negative last channel gives 0. A channel below the minimum is raised to the minimum. A channel near the int maximum is clamped to the maximum and does not wrap. A light moved past the loaded size is now sent.